The window-level panel tests each repeat the same startup steps in their init: installing the edit panel loaders, loading the main window from its nib, centering it and bringing it to front. The copies can drift apart, so any test may stop matching what the program does at start. One shared way for these tests to open the main window, as the program shows it, is wanted.

Right now tst_EditPanelsInWindow::init and tst_CropBlurPanelsInWindow::init each call QMMainWindow::installEditPanelLoaders, then loadForNib<QMMainWindow>(nullptr), then center and makeKeyAndOrderFront. Only one copy carries the comment saying this is what the program does at start. Both tests already use the PanelWindowFixtures header for postFile, so that header is the natural place for a shared inline helper that does the four steps and returns the window. I would rather do this than add a base test class, because these tests already share free functions, not inheritance. The header will then need to include the main window header and the nib view header.

The helper should not wait for exposure. Each test keeps its own QVERIFY(QTest::qWaitForWindowExposed) in init, because a QVERIFY inside a returning helper would not abort the test properly. Both tests still have to pass unchanged, and other panel tests with the same setup probably still need a look.